When the working file is shorter than a full record, opening it for edit fills only the bytes the file holds, and the rest of the image keeps whatever the caller had there. Save then writes that whole image back, so the record loses its line feeds and labels or picks up junk. A short file should get its missing tail from the default record, so Save always writes a sound record.

Today `WorkingFileEdit::begin` opens the file, calls `read_record` straight into the caller's `image` and returns true even for a short or unreadable file. Any byte the file does not reach keeps whatever the caller left there. The existing test pins exactly that: it writes the first 600 bytes of a record, fills the image with '#', and expects the last byte to still be '#'. `commit` then writes that image back unchanged, structure and all. My fix is to start from `default_record()` in `begin` before reading, so the tail past what was read is the default record's. I do this only after the open succeeds, so a failed open still leaves `image` alone, and the header comment should say both things.

Filling the tail is not enough, because a damaged or hand-edited file can still break the structure in bytes that were read. So `commit` should write a copy passed through `make_sound`, and cut the file after the record so a longer file keeps no old tail. The test should check that bytes from 600 onward equal the default record's, and that the saved file equals `to_disk(image)`.